When a window is docked below or beside the video window, it can land off the screen. If the video window's saved place is near the bottom of the screen, the control panel docked under it ends up below the screen, where no one can reach it. A docked window should be moved as close to its docked place as still keeps it within reach on a screen.

In this file, the video window code has its own anonymous-namespace helper, AvailableScreenAreas, which collects each screen's availableGeometry. The viewer's KeepSavedPositionsReachable builds the same list by hand. MoveDocked moves the video window, the command panel and the playlist straight to their dock targets and never checks them against the screens. KeepReachable already knows how to clamp a frame so its grip stays on a screen. So the fix is for docking to go through KeepReachable as well, and that needs the screen list in the viewer too. Rather than copy the loop a third time, I am moving AvailableScreenAreas to the presentation module next to KeepReachable and declaring it in its header. Here I drop the local copy. The leftover edits in this file are only formatting: the include order and the rewrapped area expression in PaintSharedPicture.

A test should save the video window's place close to the screen bottom. It should then check that the video window keeps that place, while the panel stays at the same x and is pulled up so its reachable corner still sits on the screen.